The results-grid screenshot is weak. It opens on the beach photo's three copies, which doesn't show how the image results look when one picture is scattered across many folders under the same name. That is the common real case, and hovering now tells such copies apart by full path. The sample library should include a clearly largest group of same-named copies, and the screenshot should open on it with a layout that shows the group well.

Today writeLibrary builds the sample library from landscapes and a few small duplicate sets. The largest group is the beach photo with three copies. The results_grid screenshot clicks btn_image, calls on_comboBox_activated(2) twice, and only afterwards sets the comboBox current index to 2. The reason for the double call is unclear, and until the last step the widget doesn't show the selection that was activated. I'll add one image, drawLandscape with seed 5 at 640×400, saved as Wallpaper.png into seven folders, some of them nested such as Backup/Pictures and Old laptop/Pictures. That makes it the largest group, and every copy shares a file name, which suits the new path tooltip. I still need to check that savePicture creates nested folders and that seed 5 at that size doesn't match another picture, which would merge groups.

In the screenshot I'll set the combo index first, so the UI matches, then call on_comboBox_activated(2) once. I'll also set horizontalSlider to 4, which probably controls thumbnail size, so seven tiles fit cleanly. The regenerated screenshot should be checked for three things: the seven-copy group appears first, every member is visible, and all thumbnails finish loading before capture.